Every query built during a run opens its data file afresh, even when the run already has that same file open. I want a run to keep one open copy of each data file and share it among its queries. Each query must still see rows that another program writes in the meantime, and the file must close when the run ends.

Today the QZVantrelQuery constructor calls OpenDataDatabase. That method picks the production or develop path from the site's production-output switch, makes a new CDaoDatabase and calls OpenDataFile with FALSE, so the file is opened and never created. The query owns the result through a unique_ptr. Nested queries and repeated queries on the same file therefore reopen it every time. My plan is to narrow OpenDataDatabase into DataPath, which only chooses the path. Run-time queries then ask g_DataDatabaseCache for the database and hold it as a shared_ptr, so the one instance can outlive any single query. m_pRowSet still sits after m_pDataDb, so the row set is destroyed first.

ListFieldsAndParameters runs from the editor, outside any run. It should open its own CDaoDatabase and close it, and must not leave anything in the cache. A test should check three things. The cache holds exactly one entry across repeated queries. Rows written by a child process show up through the database that is already open. ClearRecordsetCaches empties the cache, and a query after that still reads correctly.